The `image` command's `--stage PATH` option writes the staged image wherever it is pointed, with no checks and straight into the named file during the load. A slip can overwrite one of the program's own files in the working folder, the firmware file itself, a device, or some unrelated existing file. An interrupted or failed load can leave a half-written file behind. Ctrl-C gets no clean handling either. The staging target should be checked before anything is read. It should only ever receive a complete image. Replacing an existing regular file should require `--force`.

Today `Run` takes `options.stage` as the staging path and passes it straight to `CFirmwareImage::LoadMotFile`. Only when that path is empty does it create a `TemporaryStage`, which is removed afterwards. So a user-supplied path is opened and filled while parsing is still going on. If the parse fails partway, the file is left truncated or partly written. Nothing stops the path from naming the input FILE, a device node, one of the program's own files in its working folder, or something the user did not mean to replace.

My approach is to always load into a `TemporaryStage` and only copy the bytes to the named target after a whole, successful load. I'll read the temporary file back with `ReadInputFile`, capped at `CFirmwareImage::kMaxImageSize`, and hand the bytes to `WriteStagedImage`. That function probably does the atomic write in `util/atomic_file` and enforces the existing-file rule with `force`. I prefer this to keeping the old branch, where a user path was loaded into directly. With that branch, the safety of the write would depend on how the loader writes. With the new approach, the named file is touched exactly once, by code built for that purpose.

The checks happen before the load, so a wrong target costs no reading and gives a prompt error. `StageTargetProblem(folder, file, stage, force)` returns an empty string or a message, and I print it as "error: …" with `kExitFailed`. The protected folder is the one the program's operations would use. I take the global `--dir` if it was given, else whatever `ResolveWorkingFolder` picks. To read `--dir`, `AddImageCommand` grabs it with `get_option_no_throw` and stores the `CLI::Option*` in `ImageOptions`. That way the value is read at callback time and not at registration. This needs `--dir` to be registered on the app before `AddImageCommand` runs, which I still need to check in the command setup order. A null pointer just falls back to the default folder.

Interrupts are the other half. I'll split the body into `Load` and have `Run` install `TerminalHost::InstallInterruptHandler()` around it, then call `InterruptHandled()` afterwards. The image gets `SetStopFlag(&TerminalHost::InterruptFlag())` so the loader can stop early. After `LoadMotFile` returns, `Cancelled()` takes the interrupt and prints `texts::kCancelled`. That check comes before the load-error path, so a cancelled load is reported as cancelled rather than as a parse error. The return unwinds `temporary`, so the temp file goes away, and the named target is never created.

Edge cases to consider: the stage path is the same file as FILE through a different spelling or a link, and `StageTargetProblem` must compare resolved identities. The target exists but is a directory or device, which `--force` must not override because the help text says it only replaces a regular file. The stage path is empty, in which case nothing beyond the summary is produced, as before. There is also the small window between the pre-check and the write, where a file may appear. `WriteStagedImage` receives `force` again so it can refuse at write time too.

Tests should pin these behaviours down. Staging onto FILE fails before any output. Staging into the protected folder fails, with or without `--dir`. An existing regular target fails without `--force` and is replaced with it. A device or directory target fails even with `--force`. A malformed MOT file leaves no target file. A successful run writes bytes identical to the loader's staged output. The command's help text also changes to describe these rules.